When a ZMODEM download is cut off partway, the receiver cannot pick it up where it stopped. If a shorter file of the offered name is already in the download directory, the only answers are overwrite, rename or skip, so the whole file has to come again. A sender's request for crash recovery is ignored too. Interrupted downloads should be resumable, whether the user chooses it or the sender asks for it. The part already on disk must first be confirmed to match the start of the offered file, and a file that does not match must never be appended to.

Today, when a ZFILE names a file that already exists, the receiver asks the host through the file_exists hook, which gets only the name. The only answers are kZmodemOverwrite, kZmodemRename and kZmodemSkip, and a null hook means rename. The question knows nothing about sizes, so it cannot tell a finished file from a partial one. Nothing in the receiver looks at ZF0 of the ZFILE, so a sender's ZCRESUM asks for recovery and is never heard.

I want a fourth answer, kZmodemResume, but offering it blindly is risky. If the host appends the rest of the offered file to a file that only shares its name, the result looks whole and is corrupt. So the question becomes a richer hook taking a ZmodemExistsQuestion with the existing size, the offered size, whether resuming is possible, and whether a check has already failed. The old name-only hook stays as a fallback. "Possible" is a pure rule, zmodem_can_resume, so the question and ZCRESUM cannot disagree. It needs something on disk and less than was offered: 0, equal, larger and -1 (not a regular file) are out, and so is an offer that gave no size. An answer of resume where it was not offered falls back to rename.

Before anything is opened, the receiver sends ZCRC with the length on disk and waits for the sender's CRC-32 of that many bytes. It computes its own over the same prefix. Only when the two agree, or the sender cannot say, does it open the file to append and send ZRPOS at the old length. When they differ, the question comes again with resume_failed set and can_resume cleared. Rename then saves the full file as f-1.bin and skip sends ZSKIP, while the original is left byte for byte as it was. With ZCRESUM there is no first question at all, only the one after a failed check. A sender that cannot answer ZCRC tends to repeat its ZFILE. I treat that repetition as "cannot say" and resume on the user's answer alone, since the user chose it knowing the file.

Other parts follow: the header gains the enum value, kZmodemCresume, the question struct and the new hook. The receiver needs resume state, a prefix-CRC reader, and an append-open in the transfer layer, which still needs a look. It also has to reset last_progress_ms after the question so a slow user is not counted as a stall.

The test should drive all five paths from one table. Each row sets whether the file on disk matches, the ZF0, the scripted answers, and whether the sender answers ZCRC or repeats the offer. It records which questions were asked as a string of R, r or -. It checks that the first reply is ZCRC at 1200 and the second is ZRPOS at 1200 or 0, or ZSKIP. After ZRPOS it sends the rest, then confirms the saved file equals the offer and files_saved is 1. For a mismatched start, f.bin must be unchanged.

Since the sender side is moving to 8 KiB subpackets, I also want the receiver pinned against what older senders really put on the line. That means XON and XOFF in both parities before each byte of a header, a stray one after a subpacket, and a single 8192-byte ZCRCW subpacket that must earn a ZACK of 8192. Nothing goes after a binary header's last byte, because what follows it is data, not line noise.